The sources don't follow one consistent formatting style. Some short functions are spread over several lines, other lines run past the column limit, and include orders drift. I want the code brought into one uniform clang-format style so that later diffs only show real changes.

In this file, two tiny helpers, Rgb and Q, each take four lines with the braces on their own lines. The other changed files break the same style in different ways. KindOf there is a one-liner, and lines such as the FontsPresent loop and the contact-sheet save call run over the width limit. The cause is probably a shared clang-format configuration that allows short functions on one line and sets a column limit, which nobody has applied yet. So I am running the formatter over these files rather than hand-editing them. That way every file gets the same rules, including alphabetical include order and the alignment of trailing comments.

Rgb and Q fit within the limit, so they collapse onto one line each. Their bodies stay identical, so behaviour is unchanged. The hand-aligned byte table for HugeGif should keep its layout, so it needs clang-format off/on guards. No new test is needed. The existing suites should just still build and pass.